Brambleton's folder lists only know the Wine prefix from $WINEPREFIX or ~/.wine. When the game lives in some other prefix, such as one a launcher or Steam created, the drives the player browses are the wrong ones. Host paths are also looked up by their exact spelling. A folder the registry or a Steam library names as "/…/The Sims" fails when the folder on disk is "the sims", even though Windows paths already match names without regard to case. Other code needs to get a folder map for any given prefix. Host paths should match names the same forgiving way Windows paths do.

Today `WinePrefix::toHostPath` handles two kinds of input. A path starting with "/" must already be a directory under exactly that spelling, or it throws "Path not found". A Windows path with a drive letter is split on "\\" and "/". In that split, "." is dropped and ".." pops the last name, never going above the drive root. The resulting names are then walked from the drive's root with `findEntry`. That helper tries the exact name first and otherwise compares UTF-16 forms through `regfile::equalNames`. This file also keeps its own `lower`, `upper` and `isFolder`, which probably exist elsewhere too.

There are two needs. First, the game is now searched for in more places: Steam libraries, other launchers, and their own Wine prefixes. The UI therefore has to browse the prefix that actually holds the game, not only the default one. The project already has a `FolderMap` interface, but nothing here lets a caller build one over a chosen prefix. Second, install folders found on the host often differ in case from what a registry value or library manifest says. The exact check on host paths rejects these even though the Windows branch would accept them.

For the map, I'll add a small `WineFolderMap` in the anonymous namespace that wraps a `WinePrefix`, exposed through `makeWineFolderMap(prefix)`. Its `drives()` returns the prefix's drives with "/" appended. `driveRoot("/")` is "/", and every other drive goes through the prefix. `describe()` names the prefix's system registry and root, and `separator()` is '/'. Because it delegates to `WinePrefix` on every call, it reads the prefix afresh each time rather than caching drives, which matches the header comment. The UI no longer needs a free-function namespace pinned to $WINEPREFIX.

For host paths, I'll pull the parsing into `pathNames(rest, separators)` and the walk into `walkNames(base, names, original)`, so both branches share them. A host path still returns unchanged when it is already a directory. That keeps the common case cheap and the exact spelling intact. Only when that fails does it walk from "/" with "/" as the sole separator, since a backslash is an ordinary character in a host name. The walk gives back the on-disk spelling of each folder. `findEntry` and the local ASCII helpers move to shared modules: `folder_names::find`/`isFolder` and `ascii::lower`/`upper`. The include of reg_file goes away. I still need to check that `folder_names::find` keeps the exact-name-first rule and the UTF-16 comparison.

Some edge cases follow from this. ".." is handled lexically and clamps at the start, so "/../x" means "/x" and symlinks are not resolved mid-path. Doubled separators produce empty names, which are skipped. A failure still reports the original path, the missing name and the host folder reached so far. Input without a leading "/" or a drive letter still throws the "no drive letter" error. Other work happens alongside: the UI's `Places` becomes a class holding a shared `FolderMap`, and `frmMain` points it at the chosen install.

Tests should pin down several things. A host path with the wrong case resolves to the real spelling. An exact match wins when two entries differ only in case. A missing folder throws the path-not-found error naming that folder. ".." never climbs above "/" or the drive root. A Windows path still walks as before. For the map, `drives()` ends with "/", `driveRoot("/")` is "/", `separator()` is '/', and a prefix changed on disk after the map is built is seen on the next call.